The dialog interface hands back modal results and message box styles as bare 32-bit integers. That lets any number pass as a button answer or a style, and callers must rely on loose constants. Modal results and styles should be strongly typed, so that mistakes show up when compiling.

Right now every dialog implementation (the Qt one with its owner widget, and the CLI one) returns std::int32_t from MessageBox, Select, InputQuery and ConfigList. It reports answers as mrOk, mrCancel and mrNone. TMessageBoxRequest::Style is also a plain integer that defaults to 0. The interface comment lists the accepted styles as 0, 1, 3, 4, 6, which only shows how easy it is to pass a number that means nothing. I want scoped enums instead: EModalResult for the answers and EMessageStyle for the style. An override's return type must match the base's, so each override in this Qt header has to change its return type together with IDialogs, or it no longer compiles. OpenFile and SaveFile stay bool.

The Qt form still executes modally and yields an integer, so I convert that at each call through ModalResult(ExecModal(...)) rather than retyping the form code. An unknown style still returns None. The CLI's AnswerMessage callback has to return the enum too. Tests should check that Select, InputQuery and ConfigList set their output only when the result is OK, that out-of-range CLI choices give Cancel, and that an unknown style gives None.